The app now records daily cash-register closings, one per day and cashier, with a breakdown by payment mode, the day's expenses, and expected, counted and difference amounts. These records cannot be exported the way sales, expenses, payments or users can. Users want closings to appear as their own entry in the export list and to export with a stable, readable column order, so they can audit and archive them outside the app.

The export service exposes a fixed catalogue through models(), each entry with a key, a label, a description and an icon name. getModelData maps each key to its database accessor through tableOf, and any key it does not know throws ExportError with "Modèle non reconnu". columnOrder holds the preferred column sequence per key, and the users entry passes "password" to tableOf so that column is left out. The new clotures table has no entry in any of these places, so closings are simply not offered. I'm adding a "clotures" key in the catalogue with the account_balance_wallet icon, a branch in getModelData that calls ClotureDB().getAllClotures(), and a column order. The order follows the table's schema: id, jour, userId, caissier, the counts and totals, each payment mode, depenses, attendu, compte, ecart, clotureParId, clotureParNom, createdAt. Nothing needs to be left out here, so unlike users I pass no excluded column.

It still needs checking that ClotureDB's records produce field names that match this order exactly. Any name that doesn't match probably falls outside the sorted columns or ends up as an empty column, depending on how tableOf treats it. A test should export "clotures" from a database holding a few closings and check the header sequence and the row count. It should also confirm that an unknown key still throws ExportError.